A tempo map line can set measures, metre, tempo, pattern and volume, but it can't carry practice settings. There is no way to have one section speed up in steps as you play, or to drop out bars so you keep time alone. Users want to write a trainer and muted bars per section in the map, as trainer= and mute= fields, so that practice drills live in the map itself.

Today a LineMapSection holds the label, measures, metre, tempos, a ramp flag, pattern, volume, line number and a dotted flag, and nothing more. The header comment describes a line as label, measures, optional metre, tempo, optional pattern and optional volume. The practice types, Trainer and MuteCycle, already exist in core/practice.hpp, along with their written forms. So the section should hold them as optionals, not as a copy of their text, and the header should include that file. The trainer's step counts in the note the tempo counts, so a q.= tempo steps in dotted quarters. For that the section also has to record countedQuarters, which is 1.5 for q. and 1.0 by default. Then the reader can hand it to SongSection and the step can be converted later.

These fields don't fit the strict positional order, so they are keyword fields that may stand anywhere after the tempo, while pattern and volume keep their order. One edge case is the label. The label ends at the first colon, but a trainer's limit is written with a colon (+2/4:110), so the comment must say that colon ends no label, and the parser has to honour that. Tests should pin down that both field orders give the same section. They should also cover malformed trainer= and mute= values, duplicate fields, and a pattern that comes after the volume even with a trainer between them. The reader and the song layout still need to carry these fields through to the click schedule.